Evaluating a parsed expression does more copying and converting than it should. Value items are built implicitly from ints, floats and Values, so stray conversions and copies go unnoticed. Binary operators move both operands out of the list and erase them before computing. Variables may not become proper value items. The copy-and-evaluate benchmark also times double-to-Float conversion. Evaluation should be leaner, and the benchmark should measure only evaluation.

Today ApplyOperator pulls the right operand and then the left through GetRightOperand and GetLeftOperand. Each moves the Value out of its neighbouring item and erases that item, and the result goes into the operator item. So every binary step costs two moves and two list erasures. I want helpers, RightOperandOf and LeftOperandOf, that check the neighbour is an etValue item (else Error 139) and return its iterator. Then a free ApplyBinary(code, left, right) can work on references, and functions taking their arguments by value can still have them moved in. GetLeftOperand then has no users and goes. GetRightOperand stays for the unary operators, rebuilt on RightOperandOf. The polar case has to qualify kInteger and kReal with Value:: once it leaves the member function. In Calculate(CalcContext*), the variable cases should call TakeResult rather than SetValue, so x, t, z, n, m and k probably become real value items with no children, which the operand check needs.

Making the int, long, long long, Float and Value constructors explicit stops silent temporaries, and any call site relying on the implicit forms has to be fixed; that still needs a look. The unused INumMethod forward declaration goes too. In the benchmark, Calculate(double) hides a MAPM conversion on each pass. I'll precompute 16 Float points per core and cycle through them. Tests should pin Error 139 for a missing left or right operand, factorial, polar's Error 130, and variable evaluation.